Everything that knows the on-disk header layout of secondary index files lives as private helpers inside the secondary-index maintenance source. That covers reading and judging a records file's header, checking the tree file's header against it, and writing new headers for both files. Nothing else in the project can reuse that knowledge, and it cannot be tested apart from opening and maintaining a live index. The layout logic should be reachable on its own. Opening, refusing and creating indexes must behave exactly as today, with the same refusals, errors and header bytes.

Today this file carries the whole secondary-index header story, mostly in its anonymous namespace. `ReadLayout` parses a records (.Xnn) header against the table's header. It fills a `Layout` with the indexed fields, their names, the index name, and two separate reasons: `refusal` and `sortRefusal`. `CheckTreeHeader` compares the tree (.Ynn) header with the records header. `BuildRecordsHeader` and `EntryFields` lay out a new records header. Inside `SecondaryIndexes::Create`, a tree `Schema` is assembled by hand. It is checked against `treeBlockSize`, passed through `BuildIndexHeader`, then patched with the tree file type and `kIndexMarker49`. Small helpers (`TableNameLength`, `FieldNamesEnd`, `SortOrderName`, `SameField`) and constants (`kBlockField`, `kMaxIndexedFields`, `kDescendingFlag`) support all of it.

The problem is placement. None of this depends on `SecondaryIndex` state, yet being file-local means only this file can use it. A tool that inspects or rebuilds index files would have to copy several hundred lines of offset arithmetic. So would a test that wants to pin the exact bytes of a fresh header. Two copies of magic offsets like 0x15, 0x68 and `kUnknown6E` would drift.

I plan to move it into its own unit, included here through `secondary_layout.h`. The type becomes `SecondaryLayout`, and the functions become `ReadSecondaryLayout`, `CheckSecondaryTreeHeader` and `BuildSecondaryRecordsHeader`. The tree header assembly in `Create` becomes `BuildSecondaryTreeHeader(t, fields, name, yName, treeBlockSize, xh)`, so the "records plus tree" pair is built in one place. I considered exporting only the read side and leaving header building in `Create`. But the builders and the reader must agree on the same layout, so they belong together. `kMaxIndexedFields` becomes `kMaxSecondaryFields`. This file still needs the block-number width for its own entry handling, so `kBlockFieldBytes` stays as a local alias of the shared `kSecondaryBlockFieldBytes` rather than a second literal. `Create` still calls `SortOrderName(t, where)` after its local definition goes away, so the new header probably has to export it. `ForEachRecord` and `EncodeU16Field` are about records, not layout, and stay here.

The delicate part is the tree-size check. Today it goes through `Create`'s local `fail`, with the text "an index block of N bytes cannot hold its keys". Moved into the builder, it can only throw on its own. I need to keep the message text identical and confirm it still reaches the caller with the same context `fail` gave it. If `fail` adds a prefix, the builder must produce the same final string. The order of checks also matters. Today the tree check runs after `BuildRecordsHeader`, which may throw its own "does not fit the table's blocks" error first. Calling the two builders in the same order keeps that. The constructor's use is unchanged apart from the names: `maintained_` still comes from the file type, and `refusal_` still prefers `refusal` over `sortRefusal`.

Beyond this file, the build has to compile the new source. The header-parsing comment elsewhere now speaks of `kind` rather than `index`, which suggests `HeaderKind` is shared by these callers. That needs a look so the new unit uses it the same way.

Tests should pin byte-for-byte equality of the built records and tree headers against what the old code produced. They should cover file versions 4, 5 and 7, a single-field index and a named composite one. A round trip should also hold. A freshly built records header read back through `ReadSecondaryLayout` should give empty `refusal` and `sortRefusal` for an ascii sort order. `CheckSecondaryTreeHeader` on the built pair should return an empty string. Finally, tests should check refusals for a descending field, a differing file version, and an undersized tree block with its exact error text.